The fuzz target for file names only covers the KML and CSV writers, but names now also go into GPX and GeoJSON output. A name with stray bytes, control characters, quotes or backslashes could produce a broken JSON string or a GPX link that no longer points at the file, and nothing would catch it. The fuzzer should also check these outputs. The JSON string must be valid UTF-8, use only escapes JSON defines, and read back as the name with bad bytes shown as U+FFFD. The GPX link must decode exactly to the name.

Today the fuzz target takes the input bytes as a file name and runs it through two writers. It passes the name through `write_xml_text` and parses the result with `read_xml_text`, which accepts only well-formed UTF-8, XML-legal characters and the expected entities. The result must equal `expected_xml_value`, where bad bytes and forbidden characters become U+FFFD. It also passes the name through `write_csv_name` and reads it back as one RFC 4180 record. The header comment says exactly this, and it has to widen once the new formats are covered.

The GeoJSON side goes through `append_json_string`. It escapes the quote and backslash, writes \n, \r and \t in short form, and writes every other code point below 0x20 as \u with four hex digits. Bytes that begin no well-formed sequence become U+FFFD. It does not treat U+FFFE or U+FFFF as forbidden the way XML does, so I can't reuse `expected_xml_value`. The expected JSON value only swaps bad bytes, one U+FFFD per byte, using the same `decode_utf8` helper. I'd rather read the output back with a strict, independent RFC 8259 string reader than mirror the writer's escaping table, so the check tests the property rather than repeating the code.

The reader requires the surrounding quotes. It rejects any raw code point below 0x20, any bare quote inside the string, and any byte sequence that `decode_utf8` refuses. It accepts all eight short escapes, guarding `strchr` against the terminating NUL, and takes \u with either case of hex digit. It limits \u values to below 0x20, since the writer emits nothing else that way. If the writer ever starts escaping something else, this check fails loudly instead of passing quietly. Before reading the escape letter I check that a backslash is not the last character before the closing quote. For \u I check that all four digits fit before the closing quote.

For GPX, the link to the photograph comes from `relative_link`. Its first two arguments are probably directories. With both empty and a bare name, the link should be the name itself, percent-encoded. The reader allows only alphanumerics, "-", ".", "_", "~" and %XX with valid hex, and decodes to bytes that must equal the name. I limit this to names with no "/" or "\\", not "." or "..", and not empty. Those are the cases where a path means more than its bytes, so asking for a byte-for-byte round trip would be wrong. `std::isalnum` needs `<cctype>`, and I cast to unsigned char so high bytes stay defined.

No other file needs to change for the fuzzer beyond having `append_json_string` and `relative_link` declared where it already looks. `append_json_string` is declared in the output header next to `write_xml_text`. Where `relative_link` is declared still needs a look when I wire it in.

The checks should pin down three things. Every JSON string the writer makes parses under the strict reader and equals the name with only bad bytes replaced. Every bare name's GPX link is made only of unreserved characters and escapes, and decodes back to the name. The existing XML and CSV checks stay as they are.